The scene benchmark reports only wall-clock medians and 95th percentiles per part. On a loaded machine, or with software GL doing the rasterising on other threads, those figures wander too much to show whether a renderer change helped. The benchmark should also report how much CPU the whole process spends per frame, across all threads. It should report what the frames ask of the rasteriser, in figures that do not depend on the machine: draws, fragment-state changes, and covered pixels per shader. It should also let me skip the slow GL runs, or run only those, from the command line.

Today `main` runs the selected shadow settings through `playWithNullRenderer` and then through `playOnGL`. `print` writes the median and p95 of each part from the per-frame times that `play` collects. Nothing measures CPU, and nothing says why a GL frame costs what it does. The GL work is probably changing underneath as well. The draw path is starting to stream client vertices into a buffer, and texture stages are starting to skip state the unit already holds. For that kind of work, counting demands is more useful than timing them.

For CPU time I bracket only the timed loop in `play` with `std::clock()`. Warm-up stays outside it. I divide by the frame count, guarded with `std::max(settings.frames, 1)` just as `blocks` already is, and store the result in `Run::cpuMs`. `std::clock` gives process time, which includes the rasteriser's threads, and that is the point. On a single core it is also less sensitive to other load than the wall clock. `print` gets one extra line for it, labelled as process-wide. I also reserve `run.frames` before the loop, so the vector's growth does not land in the timed frames.

For the demands I use a frame census that is constructed at 800 by 600, like the GL run, and is active while `play` runs with renderer name "census". It draws nothing. Its totals give frames, draws, state changes, pixels, and a per-shader map of draws, triangles, pixels and a blended flag. I think a separate pass is better than instrumenting the GL device. An instrumented GL device would tie the figures to one machine's driver. A separate pass also keeps the GL timings free of counting overhead. `playThroughCensus` prints per-frame averages, with pixels expressed as screens (pixels divided by width times height), because that reads more easily than raw counts. It sorts shaders by pixels in descending order, so the expensive ones come first. The zero-frame case is covered by clamping frames to at least 1.0. The census has no median or percentile, so it prints its own lines instead of returning a `Run`.

The command line gains `--no-gl`, which clears the GL flag, and `--gl-only`, which clears both the null and census flags. These flags sit in `Settings` and default to true, so with no new arguments the benchmark runs null, then census, then GL, and the existing output is only extended. The usage text and the header comment need the new switches and an explanation of the CPU column. I need `<ctime>` for `std::clock`. The sort and pair usage probably already have their headers through the existing includes, but I should check that `<algorithm>` and `<utility>` are reachable.

One edge case: passing both `--no-gl` and `--gl-only` runs nothing but the header. That is harmless, and I leave it alone. `playThroughCensus` orders the shaders by pixel count, and ties may come out in any order. That only affects printing.

For testing, a short run such as `--frames 10 --no-gl` should print both census blocks with finite, non-negative figures, and screens should be above zero for at least one shader. Under `--gl-only`, only the GL rows should appear, each with its CPU line. The census figures for the same level and frame count should come out identical on repeated runs. That determinism is the property worth pinning.